The helper that starts the real program for end-to-end tests always sets up exactly four fake applications. A keyboard test is wanted that scrolls a long mixer list to its end and then Tabs through every row, including rows the list has not built yet. That needs a caller-chosen number of applications. Their names must also sort in the same order as their numbers.

runRealProgram now loops a from 1 to 4. For each it symlinks name+a to /usr/bin/pw-cat under bin/ and writes a matching org.example.<binary>.desktop entry whose Name is "name a". I'll add an int applications parameter and loop up to it. With thirteen entries, plain to_string gives walk1, walk10, walk11, …, walk2. Anything that orders rows by binary or display name would then put walk10 before walk2, and a test checking the list order by position would break. So I'll pad the number with zeros to the width of the count's own digits, using an ostringstream with setw and setfill('0'). That needs <iomanip>. Thirteen then gives walk01…walk13, and four still gives walk1…walk4.

The display Name uses the same padded string so both names agree. The new keyboard test starts its players with `seq -w 1 13`, which pads the same way, so "$work/bin/walk$n" resolves. The existing callers need a look, since they must now pass 4. The header declaration also needs the new parameter. The test itself pins down the ordering: each Tab+Return must untap the player started nth, and a mismatch exits with 100 + n.